Several readers each decide for themselves what kind of file a buffer holds. The picture-size reader checks PNG, GIF, BMP and TIFF signatures with its own byte comparisons, and the metadata code repeats similar checks for JPEG, TIFF, PNG, WebP and the ISO-box formats. When these copies drift apart, the size reader and the metadata side can disagree about the same file. One shared way to recognise a file's kind is wanted, so that every reader classifies a file the same way and the signature rules are kept in one place.

Right now `ReadClaimedSize` chains `PngSize || GifSize || BmpSize || TiffSize`. Each reader first tests its own magic through `HeaderBytes::Starts`, which is a bounds check followed by `memcmp`. A buffer that matches none of the four gets false, and any format with its own decoder, such as JPEG or WebP, falls through the whole chain. So each of these functions mixes two jobs: recognising the format and parsing its header fields.

The metadata side has the same recognition logic in other forms. `DetectImageFormat` compares JPEG and TIFF bytes inline and then calls `LooksLikePng`, `LooksLikeWebp`, `LooksLikeCr3`, a local HEIF brand table and `LooksLikeIsoMovie`. The Exif date code has its own `IsTiffHeader`. The JPEG locator checks the SOI bytes itself. These copies can drift, and a file could then count as TIFF for metadata but not for sizing. I want one sniffing function in `metadata/file_kind.h`. `SniffFileKind` takes a span and returns a `FileKind`, and every one of these places uses it. In this file that means switching on its result and calling only the matching reader.

I could leave `Starts` in each reader and just add the sniffer beside it, but then the signature would be tested twice and the duplication would stay. Passing the readers a pre-checked buffer is the cleaner split. `PngSize`, `GifSize` and `BmpSize` keep only their bounds and field checks: `Has(8, 16)` together with the IHDR length of 13 and the 'IHDR' type, `Has(6, 7)`, and `Has(14, 4)` followed by the info-size cases. `TiffSize` no longer needs the `HeaderBytes` parameter and keeps only its `size > UINT32_MAX` guard before it hands the data to `TiffDirectoryParser`. With `Starts` gone, `<cstring>` can go as well. A short comment over the readers should say they now assume the sniffer has already vouched for the format.

The default branch covers JPEG, WebP, CR3, HEIC, AVIF, movies and unknown data, and it leaves `read` false. Before, none of the four signatures would have matched those files either, so the result should be the same. What I still need to confirm is that the sniffer's definition of each format is at least as strict as the old `Starts` checks. It must accept both GIF87a and GIF89a, both TIFF byte orders, and the full eight-byte PNG signature. It must also treat "BM" as BMP even though that is a weak two-byte signature. The order of its checks matters too, so that no earlier case claims a BMP or GIF header. If it is looser than the old checks, the readers now have no guard of their own. The bounds checks still stop out-of-range reads, but a wrongly sniffed file could produce a nonsense size. The existing final check still rejects a zero width or height and resets `claimed`.

Outside this file, the other callers move to the sniffer as well. `DetectImageFormat` takes a span and keeps its fallback on the file extension for HEIF. `IsTiffHeader` sniffs at an offset. The PNG and WebP locators drop `LooksLikePng` and `LooksLikeWebp`, and the JPEG locator sniffs a head of `kFileKindHeadBytes`. Any remaining callers of the removed helpers still need a check.

Tests should confirm that each of PNG, GIF, BMP (with both the 12-byte and the larger info header) and TIFF in both byte orders still yields the same claimed size. A PNG signature followed by a chunk other than IHDR should fail. So should truncated headers just past each signature, JPEG and WebP heads, a null pointer and an empty buffer. Any file claiming zero width should still come back as an empty `ClaimedSize`.